Starting a new genetic selection in a project created without genetic data opens the selection window even though there is no pedigree to choose from. Instead, the user should be told "You have not imported any genetic data!" and no selection window should open.

Right now newSelection first checks whether a run is pending, and if so shows kRunPendingMessage and stops. Nothing checks whether the project holds genetic data at all. A project whose flags.noGenes is set therefore gets past that check and goes on to build a selection with no pedigree behind it. The fix is an early return at the top of newSelection: when p.flags.noGenes is true, show "You have not imported any genetic data!" through g.messages() and return. This goes before the pending-run check, because missing data is the more basic problem. Without genetic data, a pending run probably cannot exist anyway.

I am putting the guard inside newSelection and not relying on the menu's enabled state alone. The menu could still be visible and enabled, so the handler itself has to refuse.

The test sets noGenes on the project and forces menuGenesSelection to be visible and enabled before triggering it. That exercises the handler even if the menu would normally be hidden. The test then checks that the message list holds exactly that single string and that frmSelection is not shown.